The backup engine's failure texts are written straight into the code as Japanese sentences, and so are the history file's name and the format used to name a generation. None of this can be translated or adjusted without rebuilding the program. Other user-facing texts already come from the resource string table. The engine's messages, the history file name and the generation name format should come from there too. Callers should be able to tell which failure happened without parsing sentences, and the wording users see today should stay the same.

Right now the engine builds every failure as a std::string. RunSteps, ReplacePreviousCopy, MoveUpIntoSaveFolder and RecoverSaveFolder pass literal sentences to Fail, such as "保存形式の設定が正しくありません" or "履歴ファイルのオープンに失敗しました". Some are put together by concatenation, for example final + "の作成に失敗しました" or reason + "の削除に失敗しました". A local helper, WithReason, appends the system's reason in full-width parentheses when the code is nonzero. The history file is opened through the constant kHistoryFileName. GenerationName formats the time with the constant kGenerationNameFormat. All of these are compiled in, and lastError_ is only a string.

The root issue is that the wording is fixed in the code and its structure is lost. Once "X の作成に失敗しました" has been concatenated, nothing can tell which failure it was, and a translation could not reorder the path and the predicate. So I want each failure stored as a string-table id plus its arguments. The text module's Message type holds exactly that, with patterns that take %1 and %2. lastError_ becomes a text::Message, and Fail takes one. LastError() hands the structured reason to callers, and GetLastErrorText() renders it. SetLastErrorText still accepts a plain string for callers that already have finished text. Clearing goes from lastError_.clear() to lastError_ = {}, here and in the history file's RecordGeneration, PruneHistory and ClearBackups.

I could have looked up each id into a string right away and kept lastError_ as a string. That is what the file utilities do, because their COutFile error_ stays a string built with text::Format. For the engine, though, keeping the Message is the point, because it lets the UI or tests compare by id. WithReason becomes CreateFailed(path, code). It builds IDS_CREATE_FAILED with the path, and when code is nonzero it wraps that message in IDS_WITH_REASON together with ErrorString(code). This needs Message::Of to accept a nested Message as an argument, so I still need to check message.h. A code of 0 still means no parenthesised reason, and the direct CheckFile failure calls CreateFailed with no code. Deletion failures use IDS_DELETE_FAILED with the gate's reason as its argument. The gate's own texts, and COutFile's GetErrorMsg, are already finished strings, so they are passed through wrapped as Message(string).

The history file name and the generation format become functions, HistoryFileName() and GenerationNameFormat(), backed by IDS_HISTORY and IDS_GENERATION_FORMAT. GenerationName passes GenerationNameFormat().c_str() to FormatGenerationName. That pointer is only valid for the lifetime of the temporary, which lasts to the end of the full expression, so it is fine here. The header drops both constexpr constants, so any other user of kHistoryFileName or kGenerationNameFormat needs a look.

Edge cases to watch: a missing or empty string resource for the history name or the format would break every run. I should check what the string table's loader returns in that case. The existing behaviour of failing when localtime_s fails stays unchanged. Keep-history runs still pass the file's own message through, while keep-none runs use IDS_HISTORY_OPEN_FAILED, exactly as before. The resource script needs Japanese texts for ids 3000 onward that match today's wording, including the full-width parentheses in IDS_WITH_REASON. It also needs IDS_HISTORY and IDS_GENERATION_FORMAT holding "History.dat" and "%y.%m.%d.%H.%M.%S".

Tests should pin down three things. First, LastError() carries the expected id and arguments for an invalid format, a failed folder creation and a failed rename, the rename case being IDS_WITH_REASON wrapping IDS_CREATE_FAILED with the path. Second, GetLastErrorText() renders the same Japanese text users saw before. Third, a successful run leaves LastError() empty, and generation names and the history file's location stay unchanged.